Two backup tests are flaky on slow or loaded machines and under Wine. One gives the close only a short window before the blocked copy is released. The other demands an exact count on the second destination, which a kill before pruning can legitimately exceed by one. Both should pass reliably there.

In the first test, a helper thread sleeps 200 ms and then calls goOn.release(100). Meanwhile f.close() is expected to have asked the running copy to stop. The close asks first thing, but on a loaded machine or under Wine, 200 ms may pass before that happens. The copy is then released too early and the test sees something other than a stopped copy. I prefer lengthening the delay to 1500 ms over adding a handshake. The release only has to come after the stop request, and a longer sleep costs little in a test. I'll update the comment to say why.

In the second test, the stress loop kills runs at random and then checks that most[1] equals kKept. If a kill lands after a copy reaches the second destination but before pruning, one extra entry legitimately remains. So I'll accept kKept or kKept + 1, and print the value on failure. broken and lost still have to be zero.